NEROK_PAUSE_SCALE accepts any finite number of 0 or more. A huge value such as 1e300 gets through, and it asks for pauses far beyond what the clock can represent. The scale should have a sensible upper limit of 1000. Anything above it should draw the usual warning and fall back to the normal pace.

Right now parsePauseScale turns away text with trailing characters, values out of strtod's range, non-finite values and negatives, but it has no ceiling. So "1e300" comes back as a valid scale even though multiplying the pauses by it overflows any duration type. The header says the longest pause is 4 s. A cap of 1000 keeps that within about a day, and its length in nanoseconds stays far inside 64 bits. I'll put the bound in a single constexpr, kMaxPauseScale, in the header next to parsePauseScale, and reject values above it in the existing check. The limit is inclusive, so 1000 itself stays valid.

The warning text passed to refused in pauseScaleSetting has to say "a number from 0 to 1000", and the header comments need the same change. The tests that match the message exactly need updating in the settings tests and the terminal test. New cases should cover the edges: "1000" is accepted, while "1000.5", "1001" and "1e300" are refused. In the settings test a refusal also means the warning appears.